The command-line tools disagree on shared options. The generator takes `--block` in samples, while capture takes `--chunk` in bytes that must be a multiple of 4. The generator shows `S` as the placeholder for seconds where capture shows `SECONDS`. The generator's `--clock` help reads as if it sets the DAC clock, which it does not. Users moving between the tools meet different names, units and wording for the same ideas. The tools should share one spelling and one set of limits for the block size, use the same placeholders, and the generator's help should say plainly what `--clock` does there. Existing command lines should keep working.

Today the generator's parser builds `--block` itself. It uses `WholeRange<uint64_t>(2, TALVO_MAX_CHUNK / 2)` with the placeholder `N`, and a separate check in the final callback throws a `CLI::ValidationError` when `options.blockSamples` is odd. Capture builds `--chunk` in bytes, from 4 to `TALVO_MAX_CHUNK`, and must be a multiple of 4. Measured in samples, these are the same limit: even, and at most half of `TALVO_MAX_CHUNK`. Only the spelling differs. I want one helper in the shared options header that every tool calls, so that the name, units, range and evenness rule live in one place. Each tool passes its own purpose text ("per board write" here) and says which older spelling it used to accept, here `OldBlockSpelling::kBlockSamples`, so scripts that already pass it keep working.

I could just copy capture's wording into the generator. That would leave two copies that drift apart again, which is the problem in the first place. Once the helper owns the evenness rule, the odd-count check here would duplicate it, so I drop it. I still need to confirm that the helper really rejects odd sample counts and keeps the upper bound. I also need to confirm that it shows the right default for each tool, because the generator's help said 262144 and capture derives its value from `kDefaultChunkBytes / 2`.

The `--clock` option comes from `addBoardOptions`, and its wording is written for capture, which sets the clock. The generator only uses the clock to choose whose rate to play at. So I replace the description through `app.get_option("--clock")`: fixed means the onboard fixed clock, synth means the synthesizer's rate, and the default is the rate the library gives for the board. `get_option` throws if the option is missing, so I should check that `kDacTyped` always registers `--clock`. I also switch both seconds placeholders, on `--sweep-time` and `--duration`, from `S` to `SECONDS` to match capture.

Tests should pin down several things. `--block` accepts an even count and rejects an odd one. The old spelling is still accepted. The upper bound still holds. Help shows `SECONDS` and the new `--clock` text. The capture and generate help output should describe the block option the same way.